When a test is retried after failing, the run summary keeps only the final try. The output of earlier failed tries is lost, and a test that passed only on a later try is never reported as flaky. The summary should count flaky tests and list them with the output of their failed tries. A test that failed every try should also show each earlier try's output, so intermittent failures can be diagnosed.

Today RunTally::record builds one CompletedTest from the result's descriptor and output and files it by outcome kind. Only for kFailedWithMessage does it append "note: " plus the message to the output. TestResult now carries failed_tries, allowed_tries and a flaky flag, and record ignores all of them. That is why earlier tries disappear and nothing is counted as flaky.

I'll turn each FailedTry into its shown text using the same rule as the final try, through shown_output. This keeps earlier tries and the last one formatted alike, and the inline "note: " concatenation becomes that same call. For a flaky result I bump flaky and push an entry onto flaky_list. That entry carries the earlier tries and an empty output, because the passing try's output belongs only under successes. I then clear the tries so the passed entry doesn't repeat them. When flaky tests fail the run, the outcome is failed_with(flaky_note), so the same test lands in both flaky_list and failed_list. The failed copy must not carry the tries twice, and a test should check that. Tests should also check that a test failing every try lists all its earlier outputs in order, and that a single-try run looks unchanged. The report writers still need a look to render the try headings.